Search tokenizes every candidate's full search text before deciding whether a phrase or term sequence matches. For queries whose terms are rare in a document, most of that work is wasted. Matching should cost less on large records while giving exactly the same phrase and sequence results as today.

In IndexReader::search, a candidate whose search-text runs come out of search_text_runs is matched like this: reset a TermMatcher, tokenize each run into it, stop early once settled(), then apply the result. Every run is tokenized from its start even though no needle can be found until the matcher receives one of the needles' first terms. I want a matcher that tokenizes only near places where a first term could begin, and pass it the record bytes along with the runs. TermMatcher gains first_terms() to list those entry points and partial() to say that a needle is midway, so tokenizing must go on. The search loop then collapses to one match() call.

The risk is disagreement with full tokenization. Terms can come from camelCase parts, from non-ASCII text that lower-cases to ASCII (the Kelvin sign, dotted capital I), from digits mixed with letters, and from runs cut at JSON escapes. Picking a start point by byte search can miss these, or split a word in the middle. A randomized test should compare phrase_match and sequence_match against match_terms over tokenize(search_text(r)) across exactly these kinds of text.